The "Stampa" button in the "Lista Errori" window (opened from Utilità) should print the error lines the window is showing, as other windows' "Stampa" commands now do. The print should go through the grid print window, titled with the print date prefix followed by the window caption. All currently visible rows should be printed, including after a search is cleared with "Tutti". That way an operator can get a paper copy of the error log.

Today the error list window can load the error log, filter it by a search, and restore every row with BitBtnTutti, as the existing test drives through VisibleRows. Its BitBtnStampa is probably not wired to the grid print yet. The table window, the element editor and the summary list are gaining prints through printing::TFormAntStGrf, which takes a title in Edit1 and a job with a lastRow. I want TFormVisLog to hand its rows to that same print window rather than write its own print path. That keeps the title format the same everywhere, core::FormatPrintDatePrefix() plus the caption. It also keeps the preview and "Chiudi" behaviour the same.

One edge case is what the print covers. It should be the rows currently visible, not the whole file. In the test, "Tutti" is pressed just before printing, so three rows are visible and job.lastRow should be 3. The blank separator line in ErrorNumGlobal.tmp must not count as a row. For the test, the print window is modal, so I queue a QTimer::singleShot that finds the active modal widget and casts it to TFormAntStGrf. It records the title and lastRow, then clicks BitBtn_Chiudi. The test then checks the pair against "date prefix + Lista Errori" and "3", which pins down both the caption and the row count. The test needs the print window's header.